Other code and tests cannot ask the movie player what value a page variable was last given. Once a value reaches the page, the player no longer keeps it. I want the latest value per name to stay readable, whether or not it has been delivered yet, and to reset when a new page is set.

Today SetVariable delivers the value at once if loaded_ is true. Otherwise it appends the name/value pair to pending_, which SetMovie clears. Once a value is delivered, nothing on the C++ side remembers it. Reading it back from the page with JavaScript is asynchronous and only works after loading. Scanning pending_ misses delivered values, and because it is a list, it can hold a name several times. So I keep a separate QHash, values_, that SetVariable always writes to, so the newest value wins. A const Variable(name) accessor returns values_.value(name), which is an empty QString for names never set.

SetMovie has to clear values_ next to pending_, so values meant for an old page do not show through on the new one. Delivery itself stays as it is. A test should pin down four cases: a value set before load is readable, a value set after load is readable, a repeated set returns the last value, and SetMovie leaves every name empty again.